The settings file code and the text-file helpers still take and return std::filesystem::path and std::string. The folders, language names and file names they handle end up in Qt widgets anyway, so each call site has to convert back and forth. Non-ASCII folder names such as "Profile=alt" with umlauts are easy to mangle along the way. I want the settings API to speak QString and QStringList throughout: file names, folder settings, the available and current language. The settings tests should keep pinning the same behaviour against that interface, with no change in what they assert.

The settings header is moving to Qt types. ProjectsFolder and ProfilesFolder become QString, AvailableLanguages becomes a QStringList, and LoadSettingsFile and SaveSettingsFile take a const QString& file name in place of a std::filesystem::path. ReadTextLines now takes a QString and returns a QStringList rather than filling a vector through an out parameter and returning bool, as the language-file test's new Lines helper shows. The settings test fixture still builds its paths with fs::path and passes them straight into these functions, so it no longer compiles. It needs adapting without weakening anything it asserts.

In the fixture I keep `dir` as an fs::path, because SetUp and TearDown use fs::remove_all, fs::create_directories and later fs::directory_iterator, and those are simplest on a path. `file` becomes a QString built from `(dir / SettingsFileName).string()`. For the other names the tests make up, such as "missing.ini" and the nested "no/such/folder.ini", I add a small `In(name)` helper that does the same conversion. That is cleaner than scattering QString::fromStdString calls through the tests. I could move the whole fixture to QDir, but that would touch the cleanup and the directory count for no gain. The nested failing path goes through as one string with forward slashes, which fs::path joins fine.

The assertions on CurrentLanguage and AvailableLanguages have to compare against QStringLiteral values and a QStringList. CurrentLanguage probably became a QString too, since it is assigned QStringLiteral values and compared against them. Comparing a QString to a bare char literal would work through Qt's conversions, but explicit literals keep the types obvious. When one of these fails, gtest prints the operands, and QString has no printer it understands. The other test files pull in "QtPrinting.h" for that, so I include it here as well. FileHasTheFixedLayout still reads the raw bytes with std::ifstream to check the UTF-8 byte-order mark, so I open it with `file.toStdString()`. That is fine for the ASCII temporary paths these tests use.

AFailedWriteKeepsTheOldFile leaned on ReadTextLines returning true. With the new signature an unreadable file and an empty file look the same, so I assert that the list read before the failed save is non-empty. That stands in for the old success check, and it is meaningful because the writer always produces lines. Then I compare a fresh ReadTextLines of the file against that snapshot. The EFileWriteError expectation and the check that no temporary file is left in `dir` stay as they are.

ApplySettingsLines and SettingsLines still take and return std::vector<std::string> in the header. The tests that feed raw lines, like LanguagesAreFolderNamesOnly, keep passing brace lists of string literals. DefaultLines is also unchanged. Only the expected values for the language results become Qt types. The rule that only plain folder names are accepted, with "../../etc" and the empty name dropped and "../x" refused as the current language, must hold exactly as before.

What the tests must keep pinning: a missing file leaves every default in place, including "DEUTSCH" as the current language. A round trip restores a folder containing "=", both language entries and an unsigned group colour. The written file begins with a byte-order mark. A failed save leaves the old file's lines unchanged, with no temporary left behind.